The folder guard lets through paths that still reach system or all-user folders. Device and raw forms, administrative shares, streams, links, and folders like ProgramData, Common Files, Public, AppData, Temp or another user's profile all pass. An uninstall or a typed install folder there could remove far more than the product, so these need refusing too.

Today the header's verdicts cover only the obvious cases. FolderNotFull means the text is neither "X:\..." nor "\\server\share\...". FolderRoot is a drive or share root. FolderShared is the Windows, Program Files, profile, Desktop, Documents or Start-menu Programs folder, a folder above one of them, or one inside Windows. Other spellings can still name C:\windows, such as "\\.\C:\windows", "\\?\C:\windows", "\\localhost\C$\windows" or a "::$INDEX_ALLOCATION" stream, and they probably slip past CheckFolder's text checks. Links have the same problem. Many all-user folders are not covered at all.

I don't want to add a verdict for each spelling. Those forms are not plain full paths, so they go under FolderNotFull. A link resolves to its target's verdict, Root or Shared. The wider set of folders joins FolderShared. That way the installer's messages and the uninstaller's checks keep their existing mapping, and only the enum comments change here. Most of the work is in CheckFolder itself. The tests should pin down each form against a canary in the folder it reaches, plus the installer's message for each typed refusal. On Wine, administrative shares don't exist, so only the guard's verdict can be checked there.